In the EEPROM service window, Escape or the close box currently throws away grid edits that were never written to the instrument, and nothing warns about it. Enter can also set off a default button without meaning to. Closing with unwritten edits should ask first: write the page, close anyway, or stay. Enter should act only on the focused button.

Right now ServiceWindow inherits QDialog's reject(), so Escape or the close box closes the window whatever the grid holds. cellEdited records nothing that would survive to that point. QDialog also hands Enter to a default or autoDefault push button, which can set off Read or Write by accident. I'll override reject() to ask the shared close question when unsavedEdits_ is set, and override keyPressEvent() so Enter clicks only the focused button. That matches what WavelengthEditor does with its unsent edits.

The flag needs care. It goes up when the user edits a cell. It comes down on a whole write of the page, counted in ticksShown_, or on a read that replaces the grid. Writes run on the job runner, probably on another thread, so ticksShown_ is atomic. editCount_ lets me tell whether an edit came in after a write started. Filling the cells from the service's grid through mirrorGrid() must not count as a user edit. Tests should pin down that the question appears only after a real edit, that it is gone after a write or a read, and that Enter leaves unfocused buttons alone.